The process-wide state struct keeps the list of open add-links dialogs, so it has to pull in Qt widget headers even though the rest of it is plain data. The widget-tracking list should sit with the UI-side code, and the struct should carry only non-widget state.

Right now StatoProcesso holds FinestreAggiungi, a list of QPointer<QWidget>. That is why its header includes QList, QPointer and QWidget. Every user reaches it through Processo(): TForm_Add's destructor and ApriAggiungi, TForm1's destructor and closeEvent, and several tests. I'm moving the list into a UI-side header, common_ui/finestre.h, reached through an accessor FinestreAggiungi() that returns the same mutable list by reference. That way std::exchange, append, removeIf and clear keep working unchanged at each call site. At the same time, other UI helpers such as messagebox, nominato, icone and modellorighe move their includes to common_ui.

There is one catch. StatoProcesso::Azzera probably cleared the list before, and now it can't reach it. So TForm1::FormCreate must call FinestreAggiungi().clear() right after Azzera to keep a fresh start empty. In this test file, only the dialoghi() helper changes, plus the new include. The existing tests should still see the dialogs appear in, and drop out of, the same list.